Mail dates with half-hour offsets such as +0530 or -09:30 come out wrong in Japan time, because the minutes are dropped. Common North American zone names like EST or PDT are treated as GMT, which shifts times by hours. Converted times should honour minutes and these names, in any letter case.

Right now ZoneToGMT checks only for "JST", comparing UpperCase(Zone) before any trimming, and treats every other name as GMT. For a numeric offset it keeps just the hours: the part before a colon, or the first two digits of a four-character zone. So "+0530" moves by five hours and "-09:30" by nine. A one-off branch per name doesn't scale, so I'm putting the names in a small table of name and hour offset: UT, GMT, Z, the EST/EDT, CST/CDT, MST/MDT, PST/PDT pairs, and JST. I'll trim the zone first, uppercase it and look it up, which makes "cdt" and "Mst" work too. Unknown names such as CET still fall through and read as GMT.

For offsets I'll also take the minutes: the text after the colon, or the last two characters of a four-character zone. A zone of any other length stays hours alone. The total in minutes then gets the same sign rule as before. The header comment needs rewriting, since it still says only hours count. The tests should cover +0530, -0330, +05:45 and -09:30, several of the listed names in mixed case, a zone followed by a comment, an unknown name, and a date with no zone, probably as one table of cases.